Operation outcomes report failures as bare string-resource IDs (such as IDS_NOT_OPEN), so failure handling and the tests are tied to UI strings. The reason an operation failed should be a named kind of failure, with its message text produced from that, so logic and tests can compare reasons directly.

Today every outcome carries `m_nErrorId`, an unsigned resource ID, with 0 meaning no error. Callers switch on resource constants, `ShowOutcome` passes the ID to `LoadString`, and these end-to-end tests compare against `IDS_NOT_OPEN` or print the ID when a restore fails. The reason for a failure and the text shown for it are therefore the same thing. The outcomes are moving to an `EFailure` member, `m_eFailure`, with `EFailure::None` in place of 0. Message text will come from `OutcomeText`, which the front-end code reaches through the words header.

In this file only two spots need to change. The restore assertion streams `restore.m_eFailure` instead of the ID. That probably needs a stream operator or a printer for the enum, so I should check how gtest will print it. The not-open backup check expects `EFailure::NotOpen`. The test keeps checking that the existing file still reads "precious", so a refused backup must leave the old file untouched.